When a feed fetch fails, kovrin-cli prints only "result 500" or "result 0". It also exits the same way whether the service is unreachable or a local feed file is missing. The message should say why the exchange failed, and the exit status should tell a service fault apart from a local one, so that scripts and users can react correctly.

Today EFeedUnavailable is a plain runtime_error. FetchFeeds treats any response whose ResultCode is not 200 as a failure and reports only that number. The trouble is that 500 covers both "unreachable" and "send failed", and 0 means no status line, so the message hides the real cause. A response with code 200 but a truncated body would also pass. I want the check to be "a whole 200 answer", which ExchangeSucceeded in the HTTP layer should supply, and I want the text to describe the failure. The exception also needs to carry where the failure came from. I could parse what() in main, but that is fragile, so a FromService flag is better.

The constructor then takes a second argument, so every throw site must pass it. For feed files, I add the strerror cause when the open fails. The header comment's example message changes to match. Tests should pin down two things: a refused connection gives a service-flagged error with a readable cause, and a missing feed file gives a non-service error naming the file's error.